The game runs silently. Events that should make a sound, queued by the form during each tick, are never heard, and there is no way to switch sound on or off from the window. Sounds should play in time with the frames, and players should be able to toggle them.

Right now GameLoop holds the screen, the form and the software display. Each tick it presents the new frame and updates the pointer, but it never reads the form's event queue for sounds. The window handler covers focus gain and loss and redraws, and has no sound request. I'll pass an Audio object into the constructor by reference and keep it as a member. Owning it in the loop would tie device setup to loop construction. Keeping it outside lets the caller create it after the window and the form exist, so a slow audio device does not hold up the first window.

In Tick, right after ShowNewFrame, I'll hand form_.Events.Drain() to audio_.Play, so each tick's sounds start together with its frame. A ToggleSound window request flips audio_.SetEnabled based on Enabled(). The caller that builds GameLoop has to construct Audio and pass it in. The router probably needs to produce the new ToggleSound request, and that still needs a look. A test should check that the events are drained once per tick and reach Play. It should also check that toggling twice brings back the original enabled state.